The stable window (TfrmStall) and the horse window (TfrmPferde) each carry their own copy of the same command bar: Detail/Gesamt, Save, New, Delete, back, forward, a disabled Print, and Help shown only for German. Each also has its own click handling and its own red "changed" marking of Save. The postal-code lookup and the salutation autocomplete are likewise copied between the stable window and the new-horse dialog. These copies should live in one place, so that the windows cannot drift apart and a fix to one reaches all of them. Visible behaviour must stay the same.

Today TfrmStall derives from TFormMasterDetail and builds its own TBefehlsLeiste in the constructor. baueMenue assembles the first-level entries from a local enum (mDetail through mHilfe). The Save icon appears only in detail view, Print is disabled, and Help is added only when sSpracheKurz is empty or "de". mnuClick first calls auswahlUebernommen with the list's chosen id, then dispatches on the id. Help opens zeigeHilfethema(kHilfeThema). auswahlUebernommen both stores nAktStall and clears the Save colour, and geaendertMarkiert paints Save in kFarbeGeaendert. btnBackClick and btnNextClick step through lstvStall and open the detail view. TfrmPferde has a near-identical first level. It differs only by a second level (Deaktive, Profil, Vorgänge, Neuer Vorg.).

The cause is simply that there is no shared base for master-data windows with a command bar. I'll add TStammFenster between TFormMasterDetail and these windows. It takes the window name, tab word and help topic. The base will own mnuBefehle, the first level, its click dispatch, and back/next navigation. It will also handle the Save colouring. Each subclass then supplies the record-level operations through hooks: speichereDatensatz, neuerDatensatz and loescheDatensatz, which map to speichereStall, neuerStall and btnKillClick for stables. It also supplies merkeAktuell, which just stores nAktStall = max(id, 0). TfrmPferde additionally overrides baueZweiteEbene and zweiteEbeneGeklickt for its second level, and its enum keeps only those ids. I prefer virtual hooks over passing callbacks because the windows already override TFormMasterDetail virtuals like fuelleListe and ladeDetail, so the pattern fits. One thing needs care: the base must still reset the Save colour whenever the selection is taken over, since merkeAktuell now only records the id. The base must also call the subclass hook before dispatching, as mnuClick did. The Stall constructor no longer passes QStringLiteral("name"), so I need to check how the base sets the sort field.

The second duplication covers PLZ and salutation. The stable window's PLZ handler and TfrmPferdNeu::editSPlzExit both check PLZAuto != 1 and an empty trimmed text, then call fuellePLZOrte. The salutation handler and cmbSAnredeExit both scan items for a case-insensitive prefix match. These become shared helpers, fuelleOrteZurPLZ(edit, combo) and vervollstaendigeAnrede(combo), wired through short lambdas. Then uPLZOrte.h is no longer needed in either file, and uHilfe.h leaves the stable and horse windows. Where the helpers live still needs a look. They probably belong to a common UI utility both files already include, because TfrmPferdNeu is a dialog, not a TStammFenster.

Edge cases: the id from back/next may be -1 at the ends. Navigation must then not open the detail view, even when nAnsicht is 0. merkeAktuell clamps negatives to 0. An empty salutation must leave the combo alone, and empty item texts must be skipped so an empty entry isn't chosen. Help must still be hidden for non-German languages. The horse window's second level must be rebuilt on every view switch, just as baueMenue did together with the first.

Anything else that reached into these windows must be updated. The public befehle() accessor and btnBackClick/btnNextClick disappear from both headers, so callers, and tests that used befehle(), must go to the base's equivalents. Both headers now include uStammFenster.h and drop the TBefehlsLeiste forward declaration.

Tests should confirm several things. The first-level entries and their object names (mnuDetail, mnuSpeichern, …) stay the same in both views and both windows. Print stays disabled, and Help appears only for German. Editing a field paints Save, and changing the selection clears it. The arrows move the selection and switch to detail as before. Save/New/Delete reach the right subclass methods. The PLZ and salutation behaviour must be identical in the stable window and the new-horse dialog.